A generator written as an effect handler whose clause resumes with `(k nil)` and then adds its own work leaves one continuation object behind per yield. A form of a thousand yields leaves a thousand dead objects, which wakes the collector. A clause that does nothing with its continuation except call it should release that continuation when the clause returns, so repeated runs stay off the collector. Deep nests should also hit the frame limit cleanly, leave the machine at rest, and let the next generator reuse the released slots.

Today each yield runs `capture_continuation`, which builds a `Continuation` and puts it on the heap. The clause `(yield [x k] (+ x (k nil)))` calls `k` and returns. From then on nothing can reach the continuation, but it sits in its slot until a sweep. The compiler already marks clauses that resume in tail position and clauses that ignore the continuation. This clause is neither: the call to `k` is not in tail position, because the addition waits on it. So none of the existing fast paths apply, and each yield costs a live heap object.

The compiler can see something narrower. The last parameter is a plain symbol, and every lookup of it is the callee of a call. If the lookup count equals the count of continuation calls, the value cannot escape into a closure, a data structure or a return value. I'll record that on the prototype as `only_calls_continuation`, and the VM frees the continuation at the clause's return. This is cheaper and more predictable than a general escape analysis. Freeing goes through a new `heap_free`. It leaves stale keys and hash-consed objects to the sweep, bumps the version and pushes the slot onto the free list. A continuation's record stays in place so that `heap_alloc_continuation` can take the same slot and keep its vectors.

Because allocation can collect, the capture has to allocate its record first, while everything it copies is still on the stacks. Nothing after that point may allocate. Spare value and frame buffers are only worth taking when there is something above the capture heights to copy. Stress mode collects on every allocation, so record reuse and the "no collections" expectation cannot hold there.

The tests need to pin down four things. A hundred `gen-sum 1000` runs leave live objects under the baseline plus a hundred and trigger no collection outside stress mode. A generator near fifty thousand yields, each nesting two frames, still finishes. Sixty thousand yields produces "error: Stack overflow", which the `exn` handler is not offered. After that error the machine is at rest and `gen-sum 1000` runs whole on the reused slots. The deep test is skipped under stress, since every capture would trace the entire nest.